The tutor's main program carries a hidden "--test-speak" option. It waits for the main window to appear and then has role 1's English voice read the given text. The only way to hear a lesson line spoken is to launch the full GUI, and the hook reaches into the dialog's view and role internals. Lesson lines should instead be heard, or written to a WAV file, from the speech command-line tool without a display, and the main program should lose this test-only path.

Right now main() reads the "--test-speak" value and hands it to SpeakWhenShown. That helper schedules itself on a QTimer every 100 ms. It scans QApplication::topLevelWidgets() for a visible CTutorDlg and then calls m_view.m_role1.m_pEnglishVoice->Speak(text). This is why main.cpp includes QTimer and tutor_dlg.h. The hook needs a shown window, it depends on the dialog's member layout, and it only exercises the English voice. It does not speak a line the way the tutor does, with the speaker's name and punctuation dropped and Chinese runs given to the Chinese voice. Keeping it alongside a proper tool would only leave two paths to maintain.

The replacement belongs in quorvan-say as a "--line" mode that drives the tutor's own speaker on the offscreen platform. It should reject "--voice" when "--line" is given, and it should write the WAV at the first utterance's rate, since the Chinese voice's rate can differ. With that in place, I remove SpeakWhenShown, the option handling, and both includes from main. I still need to search scripts and tests for any remaining use of "--test-speak". The tool's tests should check that a mixed line is split between the English and Chinese voices and that passing both flags is a usage error.